The About box and the help viewer still carry old form-style class names, frmAbout and frmHelp, in files named the same way. Every other window in the UI code uses a descriptive name, so these two stand out and are harder to find. They should get plain names like the rest, in both class and file names, with no change in behaviour: one shared help viewer, one modal About box that is hidden and reused.

HelpAndAbout keeps a function-local static QPointer to each window. showHelpViewer brings an open viewer forward, or creates a parentless one that it shows modeless or modal. showAboutBox builds the About box once, has it deleted when the application is about to quit, and reuses it on later calls. None of that logic needs to change. What changes is that the classes become AboutDialog and HelpWindow, and their headers move to ui/dialogs/AboutDialog.h and ui/windows/HelpWindow.h. So this file needs new includes, new QPointer template arguments and new constructor calls. The source files of both classes need their own include and every member definition renamed.

I will leave the objectName strings "frmAbout" and "frmHelp" alone. Child widget names such as lblVersionTitle and mnuLanguageList stay too, because tests and possibly style code look them up by name. Renaming those is a separate job. The HelpAndAbout test uses the classes directly, through qobject_cast and QPointer, so it must be updated in the same step or the build breaks. The build file list probably also names the old files and needs a look. A grep for any remaining frmAbout or frmHelp identifiers should turn up only the object names. The existing tests already cover what matters: the About box is a single modal instance hidden rather than destroyed, and the help viewer is shared. They should pass unchanged apart from the type names.